The socket interop tests only check against real external tools over IPv4. Nothing shows that a TWSocket can reach a standard IPv6 peer, or that a standard client can reach our listener over IPv6. I want interop tests for both directions on the IPv6 loopback. Our client should connect by TCP to a bracketed "[::1]" and by UDP to a bare "::1", against socat listening on ::1, and move data both ways. Our listener on the wildcard "::" should accept curl over both IPv6 and IPv4. Each peer should be reported in its natural form, so an IPv4 client shows as "127.0.0.1" and not as a mapped IPv6 address. Machines without ::1, socat or curl should skip these tests, not fail them.

The existing interop tests run TWSocket against external programs on 127.0.0.1 only. The IPv6 work elsewhere in the project adds a bind probe for ::1 in the shared test helpers, a LoopbackServer that takes an address, and a RawListener that works for either family. That gives me what I need to point the same kind of interop check at IPv6 without writing new harness code. The point is to test against tools we did not write, since our own client talking to our own server can share one wrong idea about address handling and still pass.

For the client side I use socat in two roles. The first is a TCP6-LISTEN bound to [::1] with fork, running cat, so it echoes TCP. The second is UDP6-RECVFROM bound to [::1] with fork and PIPE, so it echoes UDP. socat takes a moment to bind after it starts, so the TCP connect sits in a loop of up to 100 tries. When a try ends without wsConnected, I close the socket, pump for a short moment and try again. I set the handlers and address again on each pass so nothing stale is left from the last try. For TCP I use the bracketed form "[::1]" and expect PeerAddr() to come back bare as "::1". A payload of 256 KiB makes the echo cross many reads and writes, not just one segment. For UDP I use the bare "::1" to cover the other spelling. UDP has no handshake to show that socat is ready, so I resend "ping6" up to 50 times until a reply arrives, then check that the first reply matches.

For the server side, curl is the natural outside client. LoopbackServer("::") listens on the wildcard. The handler replies with a tiny HTTP/1.0 response whose body is s->PeerAddr(), then calls Shutdown(1) so curl sees end of file. curl runs with -g so it does not treat the brackets as a URL glob, and with -6 or -4 to force the family. The key point is the IPv4 case. If the listener is dual-stack, an IPv4 peer arrives as a v4-mapped IPv6 address. The test expects "127.0.0.1", not a ::ffff: form, because callers should see the address in its natural form. If the listener turns out to be IPv6-only, curl -4 simply fails to connect, and the test catches that too. I give curl a timeout of 20 s and pump for up to 30 s, so a hang shows up as a test failure and not as a stuck run.

Other options the code suggests, such as a second TWSocket as the peer or a RawListener on ::1, would check our code against itself. socat and curl bring their own parsing of v6 addresses and their own socket options, and that is exactly the independence I want.

For edge cases, each test is skipped when HaveIPv6Loopback() is false, since containers and CI hosts often lack ::1. It is also skipped when HasProgram reports that socat or curl is missing. The UDP port comes from FreeUdpPort, separate from the TCP port. Probably the Background helpers kill socat when the test ends. I still need to check that fork children do not outlive it.

These tests should pin down four things. The bracketed and bare spellings both work for connect. PeerAddr reports the bare "::1" for an IPv6 peer. A wildcard "::" listener serves both families and reports an IPv4 peer in IPv4 form. Large TCP echoes and UDP datagrams over IPv6 must arrive unchanged.